An editable list can be left holding text that matches none of its items. The calculation then runs on a reflectance choice it cannot use. When a field refuses what was typed, whether a stray key in a number field or an attempt to leave an out-of-range number, the user only hears a beep and is not told why.

Wanted: a list refuses to be left unless its text is one of its items. Every refusal shows, at the field, what the field accepts (for example "Ballast Factor: from 0.85 to 1.5"), and the note stays until the field is left with accepted text. A command that cannot use a list's text refuses it in the same way instead of computing on it.

Today `acceptsText` only judges Integer and Real fields. Every other kind returns true, so an editable QComboBox passes `refusedField` whatever is typed into it. Both refusal paths work the same way. `refuseLeaving` runs when the focus is already moving, and `FocusGuard::holdBack` runs when a focus change is held back. Each one selects the whole text, and beeps (`holdBack` only when noisy and no refused change is already returning), and that is all the user gets. When a field is left normally, `onFocusChanged` commits it and calls `reportFieldChanged`.

The list rule belongs in `acceptsText`, because both refusal paths already ask it. Adding a separate validator on the combo would create a second refusal path to keep in step. A disabled list, or one with no items, takes anything. Otherwise the current text must equal some item's text exactly, and a small `typedItem` scan finds that item. A related point: when a list is left with an item's text typed in but a different index selected, it should select that item. That change has to happen under a QSignalBlocker. The `reportFieldChanged` that follows already reports the field, so an index signal there would report it twice.

The note itself lives in the refusal-note module. This file only decides when it appears and when it goes. It appears in `refuseLeaving` and `holdBack`, looked up through `findField(fieldIdOf(...))`, and the number key filter shows it on a refused key too. It is hidden in `onFocusChanged` once a field is left with accepted text, after commit and item selection. The code that sets a field's text from the program also has to hide it when the new text is acceptable, or the note would describe text that is gone. The test hooks need to expose the note text and the widget it stands at.

Commands need one entry point. The new toolkit function takes an id. It returns false when there is no such field, the field has no widget, or its text is accepted. Otherwise it refuses the text exactly as leaving would: beep, show the note, select the whole text. The header promises this gives the field the focus, so I need to check that `selectWhole` actually focuses the widget. CalcData then returns nothing when the reflectance pair maps to no catalogue column, and it tries the ceiling list first and the wall list only if the ceiling list was not refused.

There is one edge case to check. Empty text in a list that has items matches nothing unless some item is empty, so it is refused. That needs to fit the -999 "no selection and no text" case of `wdialoggetmenu1`. Tests should pin down the following:
- Leaving a list with a non-item text beeps, keeps the focus and shows the note at that list.
- Leaving with an item's text selects that item with a single change report.
- The note clears on an accepted leave, and when the program puts accepted text into the field.
- `holdRefusedText` returns false for accepted text and for unknown ids.
- Disabled and empty lists are never refused.